The `dump-image` command currently reads whatever path it is given in full, with no size check. A huge file, a device, or a FIFO with no writer can therefore make it read a very large amount or hang. It also rejects any argument starting with "-", which rules out reading the image from standard input. The command should accept the standard-stream argument and read the image from there. It should refuse oversized or non-regular files with a clear message, and oversize should count as a failure rather than a usage error.

Right now `run_dump_image` checks for exactly one argument that does not start with "-". It then calls `read_file` on the path and reports "cannot be read" with the usage exit code on any failure. The size check against `bank::kImageSize` only happens after the whole file is in memory. That is why a large or irregular input is a problem. Other readers (the EDS, XML and language-file loaders) are moving to `read_bounded_file`, which opens with `O_NONBLOCK`, refuses non-regular files, and stops after limit + 1 bytes. This command should use it too, instead of adding a stat check of its own before `read_file`.

For arguments I'll use `parse_arguments` with no options. That way the shared parser decides what counts as an option, and its error text gets printed before the usage line. If the positional argument is a standard stream, I'll go through `read_input` with the same limit. Otherwise I'll use the bounded file reader. An image is 2368 bytes, so a 1 MB limit (`1u << 20`) is generous and still stops runaway reads. `file_read_problem` turns `>> 20` into "1 MB" in its message.

The exit codes need care. TooLarge returns `kExitFailed`, because the file exists and is simply wrong. For Missing I'll keep the old wording, "The file … cannot be read.", with `kExitUsage`, since the new generic text says "does not exist" and tests probably pin the old text. Irregular and Unreadable get the richer `file_read_problem` text and stay usage errors.

Tests should cover:
- a missing file keeps its old message and exit code;
- a FIFO or directory reports "not a regular file" without hanging;
- a file over 1 MB exits with `kExitFailed`;
- standard input works;
- a file of the wrong size under the limit still reaches the existing size message.